The information-block programming tests are split into four near-duplicate cases. Each builds its own recording page and repeats the same run-and-check-busy-flag steps. The coverage also has gaps. No test checks what happens when the read-back after writing fails. The option-word test looks at only three words. Neither the enabled nor the disabled run checks that nothing past the option words is written. I want one compact test of the normal path, run with option words both disabled and enabled, and one test that walks through every way a part can fail.

Right now each information-block test constructs an InfoRun and a separate RecordingPage, then calls the fixture's own run helper. That helper calls ProgramInfoBlockThread and checks that g_bTaskWorking is clear. The shared harness is gaining a run method that takes a worker and image bytes and owns the page. So the local helper and the separate pages can go, and every case can call bench.run(ProgramInfoBlockThread, {}) and read bench.page. The fault-locating helper FirstGetAfterSetOf is being replaced by FirstExchangeOf. That helper takes the exchange kind and an optional argument, so the kept-word lookup becomes a Get lookup on command 0x0B.

For the normal path I want to fold the "disabled" and "enabled" tests into one loop over g_bInfoBlockEnable, with a SCOPED_TRACE. For both sites I read the whole 1024-byte block. The first 16 bytes must still be that target's own: all 0x11 on site 1, and 1 through 16 on site 2. Bytes 16 to 28 must be either the twelve option bytes (AA 01 55 FE, FF FF FF FF, F8 FF 07 00, matching the old word checks) or all 0xFF. Everything from 0x74 when enabled, or from 0x1C when not, must be 0xFF. 0x74 is 0x10 plus the 25 option words. This is stricter than the old checks, which looked at four bytes of site 2's head and at site 2's tail only. The counters must be {2, 2, 0} in memory and {0, 0, 0} in the store. Site 0's icon must be 152, and no tones may sound.

I am deliberately dropping several old checks from this test. These are the 1104/1114 icons, shown[1149], the empty "Failure" log, and the per-site power states. Those checks describe the scan and the page rather than the information block. If nothing else covers them they need a look, but they don't belong here.

The failure test becomes a table of three cases: kept words unreadable, read-back fails, and stuck bits. Each case has a fault injector, the failed site, whether the block was erased, and the expected log lines. A probe run on a clean bench finds two indexes. One is the first get answering 0x0B, used for the kept-word read. The other is the first get answering 0x07 with argument kInfo, which is the verification read-back. The argument filter is what makes the second index possible; the old helper could not tell a verify read from any other 0x07 read. This relies on the exchange order being deterministic between the probe and the real run, as the old test already did.

All three cases must give counters {2, 1, 1}, and the failed site's icon must be 151, at 1103 plus the site. When the kept words cannot be read the block must stay unerased, and the stale zero option words at kInfo+0x10 survive. That case must not log a verify failure. When the read-back fails, the part is logged as "Verified information block Failure at 0x0!!!". I read that as the first 32-byte block being reported when nothing can be compared. The stuck-bits case on site 2 keeps its two lines, at 0x40 and 0x3e0. In both erased cases the stale words have become 0xFF.

I need algorithm for all_of and functional for the fault lambdas. The harness header now includes recording_page.h, so this file no longer needs its own recording_page include.